Under Wine, the Windows end-to-end tests can't make a freshly started session look in use. Wine treats all time since the system started as idle until some input arrives, so a program that counts idle time as a Break starts one right away. The test helper that sends session messages should also be able to fake user input, so tests begin from an active session.

Today the helper, send_session_message, takes one argument: lock, unlock, suspend, resume or end-session. It looks up the program's hidden listening window through FindWindowW on the class VantrelPowerEvents and exits 1 when no such window exists. end-session goes further and asks every top-level window of the program. None of these modes produce user input. So under Wine the last-input time stays at system start, and any idle-based logic in Vantrel sees the whole uptime as idle and begins a Break immediately. Tests that want a clean starting point need a way to register input before or after launching the program.

I'll add an "input" mode and handle it before the window lookup, since it doesn't need a listener and shouldn't fail when the program isn't running. A relative mouse move of zero through SendInput is the least intrusive real input: it changes no cursor position and no focus, but Wine should treat it as the last input. If SendInput doesn't report one event injected, I print GetLastError and exit 1. The usage text and the header comment need the new mode, and the header should note that input needs no window. A test should pin that after "input" the program doesn't start a Break at once.